The database-fields flow tests cover a price calculation that takes its price from a field, but nothing covers a date/time stamp whose extra days come from a database field. When a user places a text element, picks "Date/Time Stamp" as its source, and on the wizard's Offset page allows an offset from the "Database" source, the field list should offer the linked database's fields. Finishing with a field such as "Price" should leave a date/time variable that is database-sourced and remembers that field. This path should work and stay covered by an end-to-end test.

The fixture already starts the app, connects a database (link kind 0 means the link succeeded), places elements with Place, and answers modal dialogs through CAnswer. PriceCalculationTakesItsPriceFromAField shows the pattern. I want the same flow for the date stamp: place a text tool at 30,40, choose "Date/Time Stamp" from SourceType(), and drive the CVariableSheet that opens. The first page, CDateTimePage1, probably will not advance without a chosen format, so I select row 0 of its format list before clicking Next. On CDateTimePage2 I enable the offset, tick the allow check, switch the source combo to "Database", read the field combo's items, choose "Price", and click Finish.

The wizard pages probably do not yet expose these controls to tests, so the date/time page classes need accessors for the format list, the offset button, the allow check, and the source and field combos. I also need to check that switching the source to "Database" actually fills the field combo from the linked database. If it is filled only when the page is built, or not at all, the list stays empty, and the fix belongs in the page, not only in the test. I include DateTimePage.h for the page types and VariableList.h for the lookup afterwards.

The test should pin down three things. The offered list must equal exactly Code, Name, Price, the fields the fixture database probably holds, in that order. The variable found with TheVariableList().FindVariable(VARIABLE_DATE_TIME, date->m_sourceName) must exist and report IsDatabaseSourced(). Its GetSourceFieldName() must be "Price". An ASSERT inside the lambda only leaves the lambda, so I collect the field list into an outer variable, check stamp.Answered() first, and make the real assertions after the dialog closes.